Opening an alignment or config file of the wrong length is accepted today. A short file overwrites only part of the record, and a long one is cut off. So a half-copied backup, or a file of the other kind, quietly mixes into what is open. Such files should be refused, with a message in the user's language giving the file's actual size and the expected one, and nothing already open should change.

Today LoadAlignmentFile calls ReadRegularFile with WhenLonger::ReadStart. That reads at most the record size and copies however many bytes arrived. A 100-byte file replaces the first 100 bytes, an empty file replaces nothing yet still succeeds, and a longer file is simply truncated. The config loader's comment describes the same partial read. The root cause is that the reader has no notion of "exactly this long." It also never reports the length it found, so a caller cannot build a message saying how many bytes the file holds.

I will give FileBytes a size taken from fstat and a wrongSize flag, and add ReadRecordFile on top of ReadRegularFile with WhenLonger::Refuse. A too-long file already fails that call with the kLargerThan error, so I detect that prefix and keep the fstat size. A short read is caught by comparing bytes.size() against the record size. In both cases bytes are cleared and ok is false. I am not adding a separate exact-size mode inside ReadRegularFile, because the existing refuse path already covers the long case.

Callers check wrongSize to pick a translated message, and the alignment loader can then copy a fixed kAlignmentRecordSize. The config loader and its comment need the same treatment, and that comment also mentions a band check to confirm. Tests should pin 0, 100, 163, 165 and 3030 bytes for the alignment file and check the exact message, and confirm the record is unchanged. The window should keep its title after a refused open.